Variable lookups on a request get slow when a page is large. Each lookup by name walks the whole packed variable buffer from the start. For every entry it runs strlen on the stored name and again on the value, and it compares strings even when the lengths cannot match. A page that renders a big table makes hundreds of lookups over hundreds of entries, so this cost adds up. Lookups should stay cheap as the number of variables grows. Which value is returned, including indexed names, and the markup flag should stay exactly as they are today.

Today findVariable scans variables_ as a sequence of entries. Each entry is a mark byte, a NUL-terminated name and a NUL-terminated value. For each one it strlens the name, strcmps it against the wanted name, and, when index is not negative, tries a prefix match whose next character is alphanumeric and whose atoi of the suffix equals index. Then it strlens the value just to reach the next entry. The cost is all the byte scanning. No entry's length or position is remembered anywhere, so every call pays for the strlens and compares again.

My plan is a small side array of offsets, filled in storeVariable in storing order. Each element records where the name starts (just after the mark), how long the name is, and where the value starts. With that, findVariable can skip an entry on length alone. It skips when the stored name is shorter than the wanted name, or when it is longer and index is negative. Only the survivors get a memcmp of nameLength bytes. An exact match means equal lengths. The indexed rule stays as it is: an alphanumeric next character and atoi equal to index. The mark byte is read at name minus one. Entries are still visited first to last, so the first match wins as before. I store int32 offsets rather than pointers because storeVariable grows variables_ when capacity runs out, and pointers would go stale after a reallocation. A hash map is an option, but it does not fit well with prefix and index matching or with first-match order, so a flat vector is simpler.

clearVariables has to empty the vector along with resetting variablesUsed_. Anything else that rewrites or shrinks variables_ probably needs a look too. A test should pin down a few things: an exact match beside a longer name that shares the prefix; an indexed lookup with a negative index and with a positive one; which entry wins when two share a name; the markup flag; and lookups that still work after the buffer grows and after clearing.